When a WAV write fails, for example on a full disk, the error text that callers get reads only "Failed to write file "<path>"". The system reason gets lost. The reason-bearing form also says "write to file", which is inconsistent wording. Every write failure should carry the system's reason in the same "Failed to write file" wording the storage layer uses. Users then see why the write failed.

Today `failWrite` builds a message with the `strerror` reason and stores it in `m_error`, but it throws a bare `FailedToWriteFile(getPath())`. The later throws in `writeOut` and `putInterleavedFrames` are bare as well. The caller-facing text therefore drops the cause, including the header write failing on /dev/full. The C interface produces an awkward double message, "Failed to write file … (Failed to write to file …: File too large)". `m_error` is also overloaded: it holds the open error, and a write failure overwrites it. The two-argument constructor words its message "Failed to write to file", which differs from the one-argument form.

I will align that constructor's wording. I will describe the errno through `foundation::describeFailure(SysErr(errnum, "write"))`, so the text matches the storage layer ("SysErr: No space left on device [nospc]"). I will keep it in a separate `m_failure` member so `m_error` stays the open error. Every later throw will reuse that reason, keeping the failed writer consistent. The destructor will log `e.what()` instead of `m_error`. Tests pin down the constructor text, the /dev/full header failure, the EFBIG text through the handle, and the /dev/full creation error text.